The generated glyph header's opening comment only describes a single font. A glyph set can now be drawn from several faces: fallback faces for glyphs the first one lacks, a separate face for narrow cells (--narrow-font), and ems smaller than the cell size (--em, --narrow-em, --fit). Someone reading the header cannot tell which face drew what, at what em, or on which baseline. Nor can they tell that a glyph was moved from where its face placed it. The header should state all of this, and it should name fonts by file name only, so that the output does not change with the build folder.

The header comment is filled from a GlyphHeaderSettings. Elsewhere, the option handling has a NameInHeader helper that strips the folder prefix using FolderPrefix. That helper is going away there. Meanwhile fonts now come as a CellFonts with a wide and a narrow chain. The header's description therefore belongs next to the writer, where Font and the chains are at hand. I'll add one entry point, DescribeFaces(fonts, narrowFont, settings), so callers don't assemble the comment piece by piece.

From the first wide face, DescribeFaces sets fontName, family, fontStyle, pixelSize, baseline and the baseline rule text from RuleText. It fills face only when the index is above zero or IsCollection says the file is a collection. In a .ttc, face 0 is still a choice worth naming. For a single-face file, "face 0" is noise.

NameInHeader moves here and splits on the last separator itself: only '/' normally, but "/\\:" on Windows so that drive letters and backslashes go too. If there is no separator, the name is returned whole.

Beyond the first face, I'll produce a list of sentences for settings.faces:
- Without --narrow-font, if the narrow chain's first face sits on a different baseline than the wide one (it can, with its own em), one line says where the narrow glyphs stand.
- If there's just one wide face and no narrow font, nothing more is needed, so I return early.
- Otherwise the first face is said to draw either every glyph it has or, with a narrow font, only the wide glyphs.
- With a narrow font, a line names narrow[0] with its baseline and says it draws the narrow glyphs. If the narrow chain has more entries, I add "then the fonts above".
- Every further wide face gets a line saying it drew the glyphs the fonts before it lack.

Each face is rendered the same way as the first: file, family, style, optional collection face, and baseline with its rule. This code reads narrow[0] unconditionally, so it assumes the narrow chain always has a first face. That needs a look in the chain code.

The ems get their own text, but only when either em differs from the pixel size. Otherwise the string stays empty and the header says nothing about ems. When either differs, both are given, because a reader needs them together to understand the cell.

Per glyph, the table entry now carries how the glyph was moved. LaidOutTable calls MovedText(entry.moved) and returns it as the row's note. Like drawn_ and bytes_, the text must outlive the returned row, so it is held in a note_ member rather than a temporary.

Other work follows from this. GlyphHeaderSettings needs fields for style, face, baseline, rule, ems, faces, and the row's note, and WriteGlyphHeader has to print them. MovedText and the moved field on GlyphEntry must exist. The callers that built settings with the old NameInHeader should call DescribeFaces instead.

Tests should pin down that:
- A path with folders appears as the bare file name, including a Windows path with backslashes and a drive letter.
- A collection shows "face 0 of the collection" while a plain file shows no face.
- The ems line appears only when an em differs from the size.
- A narrow baseline different from the wide one produces the narrow-glyph line.
- With --narrow-font, the lines come in order: wide, then narrow, then fallbacks, with the "then the fonts above" wording only when the narrow chain has more than one face.
- A moved glyph's note reaches its comment.